Dropping files on the main window currently imports them on the window's own thread. A big drop freezes the window until every file is read and written. It cannot be cancelled, and it asks a separate OK/Cancel question for each name that is already taken. The drop should instead be imported in the background. The window must keep responding, and any files that would be replaced should be covered by one question. If the import takes more than a moment, a progress dialog with Cancel should appear, and cancelling should keep whatever has already been written. Refusals should still arrive in one box.

Today `ImportDroppedFiles` makes sure the certificate folder exists and then calls `ImportFiles` directly. It passes a callback that, for every taken name, shows a modal message box built from `kOverwriteQuestionText` and `kConfirmCaption`. Reading, recognising, naming and syncing all run on the window's thread, so the event loop stalls for as long as the drop takes. A drop with many conflicts turns into a string of identical questions.

I want to give each drop its own object, a `DropImport` parented to the owner. It runs the import on a `std::thread` and keeps all UI on the window's thread. I considered pumping events from inside the import's callbacks, but re-entrancy into the window during an import that is half done is worse than a clean thread boundary. The work only needs a cancel flag it can poll, plus a few counters: stage, done and total as atomics. A `QTimer` on the window's thread polls those counters to update a `QProgressDialog`. That dialog stays hidden until `kProgressDelayMs` has passed, so quick drops never flash it. When the import ends, `Finish` adopts the `ImportOutcome`, shows the refusals in one box, emits `finished()`, and deletes the object.

Questions are the awkward part, because the worker has to ask the user and wait for the answer. `AskOnWindowThread` posts the question to the window's thread and blocks on a condition variable. The owner can close while the worker waits, so the mutex, the condition variable and an `abandoned` flag live in a `Shared` held by `shared_ptr`. That shared state can outlive the object. Once it is abandoned, every pending or later question returns its fallback and the worker never touches a dead `DropImport`. `self` is only read and cleared on the window's thread. The destructor marks the import abandoned, sets the cancel flag, and joins the worker, so destroying the object early is orderly. Conflicts now come back to the window as one batch, turned into rows for a single replace question, with Replace, Keep both or Skip per file. A row also warns when replacing a file would split it from partners in the folder that hold a different key. The header therefore needs `folder_import.h` for `ImportOutcome` and the stage enum.

Cancel has to keep what is already done and stop before the next file, never in the middle of writing one. It probably belongs between writes in the folder import. I also expose `DropImportsStarted` and `DropImportsRunning` as plain counters on the window's thread, so tests can wait for an import to end without guessing timings. `ImportDroppedFiles` shrinks to creating the job and calling `Start`.

Tests should hold the worker at its first `fsync` by wrapping that call and gating it. While it is held, they check that the window still processes events, that the progress dialog shows after the delay, and that pressing Cancel leaves the files already written and no more. They should also pin down that a bundle dropped twice asks one question, that replacing a generated key names its pair in the warning, and that refusals arrive as one line per file in a single box.